When one spouse removes a dependant from the shared dependants record, only that spouse's medical expenses for the dependant go with it. The other spouse keeps the stale row, and later dependants' amounts stay in the wrong slots. Removing a dependant should drop and shift medical rows for both spouses.

Today applyDependantRecord works out the removed slot with removedSlot. It then takes that row out of the applying person's own MedicalExpenses record, appends an empty row and reapplies it. The DependantInfoStruct is shared between the spouses, but nothing tells the other spouse about the removal. That spouse's medical row for the removed dependant stays, and the next dependant's expenses end up sitting against the wrong child. In the return-editing flow I could push the removal straight into the spouse's data, but the person has no handle on the spouse. A journal on the shared record is simpler: the record keeps the removed slots in order, and each person keeps a count of entries already followed. The count starts at the journal's length when the person is constructed, so earlier removals are not replayed.

followDependantRemovals replays the entries the person has not seen yet. It runs in applyDependantRecord before the new removal is logged, so the applying person catches up on older entries before acting on its own. It also runs from Stage1Steps::editedWizardRecord. If the record is replaced whole, for example by accepting a scratch copy, the journal can be shorter than the person's count, so the count is clamped. A test should show that the spouse's row for the second dependant moves up into slot 0, that the T1 amounts follow, and that a second call changes nothing.